On a slow modem line, the receiver reports progress too rarely while a payload arrives. With nothing queued it waits for a 4 KiB read, which at low speeds leaves long gaps between reports. Reports should come often enough to feel live on a 28.8 kbit/s modem, without raising the receiver's cost per byte on fast lines.

At the moment, when nothing is queued, a payload read asks for kEmptyQueueRequest bytes, which is 4 KiB, or for what the frame still lacks if that is less. It then sleeps until those bytes are in, and progress is reported once per such wake-up. The existing comment claims 4 KiB gives about one report per second on 33.6 kbit/s. On a 28.8 kbit/s modem it is slower than that, so a user watching a transfer sees it stall. Halving the request to 2 KiB brings the gap at 28.8 kbit/s to at most about 0.7 s. That still covers several of a sender's 255-byte chunks per wake-up, and fast lines are unaffected. On those the sender's port now hands over large blocks from its transmit queue, so reads mostly find plenty queued and ask for up to 64 KiB instead of the fallback.

I keep the "rest of the frame, if less" bound and the 64 KiB queued cap as they are. The header comment describing the receiver's behaviour also says 4 KiB and has to change to 2 KiB in the same change. A test could check that with an empty queue, a read never asks for more than 2 KiB or the frame's remainder. The timing itself is probably better left to manual checks on a paced line.